When a MIDI file or MusicXML score is imported into the editor, the tune is fingered only on the three rows of the note layout in force. If the instrument in force has four or five rows, notes that only the extra rows have are reported as having no button. They are lost, though the instrument could play them.

The tune should instead be fingered over all the rows of such an instrument. The buttons past the third row should be kept beside the record with the bass, and the status line should say how many were kept. That way a tune written for a bigger box imports whole.

Today `importTune` in the window always fingers on `buttonNotes()`, the three-row layout. It refuses a tune when no event has any buttons. For each event with buttons it writes lines from `eventLines(event.buttons, options.captions)`. The only thing it puts beside the record is the bass: `importBass` returns early when the tune has no left hand, hands the bass to `leftHand.takeRecordBass`, and reports how many bass buttons were placed. A four- or five-row instrument loaded on the bass side changes nothing about the treble, so its extra rows are never used.

The import library already has, or is getting, an overload `importTune(tune, instrument, options)`. It fingers over all of an instrument's rows. Each event carries `beside` buttons that the record file cannot hold, `plays()` is true when either kind sounds, and `trebleBesideOf` collects them as `HandButton`s. The command-line converter goes the same way: its hands file holds the buttons past the third row together with the bass, sorted by event.

In the window I need to decide when to use the instrument. Its first three rows must be the layout on the keyboard; otherwise the record's button numbers would mean other notes than the layout says. It must also have more rows than `kLayoutRows`. A small helper returns the instrument only under both conditions, using `sameFirstRows`. Everything else keeps the old layout path, so three-row users see no difference. I considered switching the layout automatically instead, but the record file can only hold three rows, so the extra rows have to live beside it.

Several things change with this. The "no playable note" check must use `e.plays()`. Otherwise a tune whose every note sits on row 4 would be refused, although it plays. The event lines on the instrument path come from `recordLinesOf(event, *rows)`, so names follow the instrument and not the captions. A row-4-only event becomes a silence in the record, as `buttonLineOf` gives, with its button beside it.

`importBass` becomes `importHands`. It starts from `trebleBesideOf(imported)` and reports `MsgImportRows` when any treble button is kept. It still reports the missing bass side when the tune has a left hand and there is no bass side. When there is one, it adds the bass buttons and merges them into the treble with a stable sort by event, so same-event order is preserved. It hands over the result when the bass side is present and the tune has a left hand or there are kept buttons. The old code also handed over an empty bass in the left-hand case, and I keep that. Beside-treble buttons can only exist when the instrument is present, so that condition is consistent. A tune with no left hand and nothing beside still hands nothing over, as before.

The tests should pin down the following. A note that only the fourth row has, such as E flat on G-C-F-B, is kept beside a silence of the record file and rings on through its held step. The next note follows on a record-file row without a bellows change. `trebleBesideOf` yields the expected `HandButton`, and no `NoButton` note is reported. The window side follows from the same library behaviour, and the status and hands merge probably deserve a check where the editor is tested.